The screen-capture helpers can only grab the pixels of one window, as the X server holds them. Tests and screenshot tooling also need the whole display, or an arbitrary region in screen coordinates, read the same way. That would catch popups, overlays or content spanning several windows.

Today ReadScreen takes a wxWindow, asks it for GetScreenRect, and reads that rectangle from the X root window with gdk_pixbuf_get_from_window. It reads from the server rather than a wxScreenDC because a wxScreenDC can hand back stale content. The rectangle is the only thing tied to the window. Everything after it works on rect.x, rect.y, rect.width and rect.height: creating the wxImage and copying the pixbuf. So I can lift the body into a function that takes a const wxRect& and make ReadScreen a one-line call on the window's screen rect. Copying the GDK read and pixel copy into a second whole-screen routine would duplicate the stale-content reasoning, so I reuse one path.

The whole-screen variant is then just the rect from (0,0) with wxGetDisplaySize. That probably covers only the primary display's size on multi-monitor setups, which I should check. Both new functions need declarations and comments in the header. A rect reaching past the root window may make the pixbuf read fail, so I need to look at how the existing null handling copes. A test should check that ReadScreen still matches ReadScreenRect of the window's screen rect, and that ReadWholeScreen's size equals wxGetDisplaySize.